The test fixtures that create library tracks write a few bytes of text where a music file should be. Now that the player writes the chosen cover artwork into the track's file, these placeholders are no longer enough. The tests need each track on disk to be a real, short MP3.

Today the fixture that builds tracks creates each path under "music/" with writeFile(path, "audio"). That only gives the file a name and some bytes. It was enough while nothing opened the file as audio. Now the player writes the chosen cover into the file, and a five-byte text file is probably not something it can tag, so the artwork steps in these tests would break. The fix is to place a real MP3 at each path. The gnsdk audio fixtures already build one with gnsdktest::musicFile, and I use it with the same arguments that the analyzer test's touch() helper now uses (7, "mp3", 128, 0, 0, 2.0), so both suites share one short clip.

I copy the file with fs::copy_file and overwrite_existing. Copying is simpler than writing bytes myself. The overwrite flag matters because fileCount keeps names unique, but a path left from an earlier run in the same home must not make the copy fail. The parent directory is still created first. This needs the audio_fixtures include. A test should check that the cover write on these tracks succeeds.